The check report's part files and the combined report are written with whatever rights the process umask happens to allow. The other logs and reports the tools write are being moved to one access rule for log files. These two should follow that same rule, so that every report and log gets the same, predictable rights whatever the umask is.

Today `WriteReportPart` does two writes through `Platform::replaceFile(path, bytes)`. First it writes the part file for the given `ReportPart`. Then, under the `QLockFile`, it reads both parts back and rewrites the combined report in ANSI. Neither call says anything about access rights, so the replaced file probably gets whatever the two-argument form defaults to, most likely the umask. The problem list, rehearsal report, update log and `TqbLogFile` are all being switched to `LogFileAccess()` from `PrivateFiles.h`. This file is the one writer of report files still left out.

I could change `replaceFile`'s default instead. But `ScratchFolder::writeAliases` still writes `databases.conf` through the two-argument form, and that file is not a log. So I pass `LogFileAccess()` at each call and keep the rule with the files it concerns. Both calls need it; otherwise a part file and the combined report built from it could end up with different rights. The lock file is made by `QLockFile` itself, and its rights probably still need a look.

A test should write a part under a permissive umask. It should then check that both the part file and the combined report carry the rights `LogFileAccess()` stands for, and that `ReadReportParts` still reads the part back.